The shared library code — Error, Message, english(), AtomicFile, Table — lives in the jetwriter namespace. That is the same name the application uses. The class-list reader and the workbook code should refer to the library under its own namespace, jetwrite. This keeps the library apart from the application code.

Right now the CSV reader's CsvError derives from jetwriter::Error. It builds its what() text with jetwriter::english, joining the "where" message and the problem message with ": ". The workbook errors and the class-list headers also name jetwriter::Message and jetwriter::Table. Meanwhile the translation code stays in namespace jetwriter. It now has to say jetwrite::Error and jetwrite::Message explicitly and pull in jetwrite::format and kTextContext. So the application keeps its namespace, and the library moves to jetwrite.

In this file the change is only the qualifier. I swap the using-declaration for Message and the base-class and english() calls in the CsvError constructor. The message text and the stored line, column and column name stay as they are. JW_TR still uses the "jetwriter" context string, and I keep that so the translations still match. The tests should still compile, and CsvError::what() should still read "place: text" in English.